The SimpPock command only reports "not available yet", so users can't create a simple pocket toolpath, unlike simple face. Simple pocket should work end to end: it opens its dialog and generates a toolpath. Afterwards the toolpath should behave like other kinds in the toolpath list and when posting.

Right now SimpPockCommand is a NotAvailableYet stub. Simple face is already wired through three places. The command runs RunSimpleCycleCommand with CSimpleFaceDlg and CreateSimpleFaceToolpath. SimpleCycleOperationMakers lists a SimpleCycle entry for kToolpathSimpleFace. PostKindHolders maps kToolpathSimpleFace to a SimpleCycleHolder<CSimpleFaceDlg>. Simple pocket needs the same three registrations, keyed on kToolpathSimplePocket with CSimplePocketDlg and CreateSimplePocketToolpath. The stub also has to go so SimpPockCommand isn't defined twice.

In this file the only job is the post holder. I add the include and one map entry reusing the SimpleCycleHolder template. A bespoke holder like ProfileHolder would be pointless, since the pocket dialog probably follows the face dialog's shape. If only the command and operation maker get wired, the toolpath can be created but posting probably has no holder for its kind. A test should create a simple pocket toolpath, then check that posting finds a holder for kToolpathSimplePocket and that the operation maker list includes that kind.